The Internet download benchmark keeps Qt Network in a module of its own so that other commands do not load it. The graphical job still calls the benchmark directly, and the command line has its own loading code. Both front ends should go through one shared loading path. Checking and displaying a typed address should not depend on the Network-bound code, and its results and messages should stay exactly as they are.

In this file the private helpers parsed and shown do all of the address handling. parsed trims the typed text, reads it in QUrl::StrictMode, and throws InetBenchError unless the URL is valid, the lowercased scheme is http or https, and the host is not empty. shown drops the user info, query and fragment. checkedAddress is built from these two, and runInetBenchmark and Download::finish use them too. So anything that only wants to validate an address, such as a settings form, has to link against the file that holds the Qt Network download code. That defeats keeping the module separate. The command line loads the module through its own LoadableModule code with an int and refusal export, and the GUI's NetBenchJob links the benchmark directly. Both should switch to a shared loader entry, runLoadedInetBenchmark.

I am moving the helpers out as public parsedAddress and shownAddress, declared next to checkedAddress in the header, which forward-declares QUrl. checkedAddress leaves this file with them. Their definitions probably go in a source file built into the main program, which works because QUrl belongs to QtCore. This file only switches its calls over. The command line turns InetBenchError into std::runtime_error, keeps its "TLS: " check, and passes a stop flag that never gets set. Tests should confirm that the accept and reject rules and the error text are unchanged. The shown form must still strip the user info, query and fragment, and finalUrl must follow redirects in that same stripped form.